The report viewer, the record grid, the help window and the status line each decide on their own how far a window may grow to fit its contents. Each does it a little differently, with a guessed frame size, so windows can end up partly off their screen or sized inconsistently. The viewer also opens at a fixed size before it looks at the page. I want every window that grows to fit its contents to grow the same way, staying within its screen. The viewer should take its size from the page, shrinking for a smaller page after Printer Setup and growing again for a larger one.

Today `FrmReportViewer` starts at a fixed `resize(1000, 720)`. `sizeToPage` then works out the screen's available room itself: from the parent's screen, else its own, else a 1000×720 rectangle. It subtracts a hard-coded 16-pixel frame because the real frame is unknown before the window is shown, and clamps the wanted size to what is left. When the window is visible it also moves the window back onto the screen. `RecordsetGrid`'s `widenNow` repeats the same arithmetic with its own constant 16. The help window's `fitContents` repeats it again with no frame allowance at all. `StatusLabel::setStatus` just adds height with no screen limit. Four copies of one rule, each slightly wrong, is the real cause of the inconsistency.

I am putting that rule in one shared helper, `zv::ui::growWithinScreen(window, wanted)`, and calling it from every place. It grows a window toward the wanted size, never shrinks it, stops at the screen's available area, keeps the window on its screen and returns the size it reached. Callers can then react to being stopped short. In `sizeToPage` the maximised or full-screen case keeps the current size as before and only the zoom follows the page. Otherwise I first `resize(size.boundedTo(wanted))` so a smaller page after Printer Setup shrinks the window, then grow toward `wanted`. The returned size decides between 100 per cent zoom and fit-to-width. Dropping the constructor's fixed size is consistent with this, since the page sets the size before the window is shown.

Other code has to change with it. The help module links none of the program's libraries, so it cannot call the helper directly. The helper is handed in as a function pointer through `NewHelpWindowFn`, and the exported `zv_help_new_window` and `EngineHelpWindow` take it. `StatusLabel` needs care. While the window grows, the label must not ask for more height than it has, or the layout's minimum would push the window past where the screen stopped it. So it caps `heightForWidth` at a new `m_most` and keeps only what the window actually grew by. When the window stops short, the label shows the message's first lines.

The viewer test should pin down both directions. After switching to landscape, the window is lower than it opened. After switching back to portrait, it is at least as high as it opened again, and the zoom factor is back at 1.0.